The test fixture and the related test, benchmark and CSV dependency sources don't follow a consistent formatting style. Pointer and reference markers sit next to the name instead of the type. Empty constructor bodies are written as "{}". Some lines run past the column limit the rest of the code respects. Please bring these files into line with the project's formatting rules, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the drying-run fixture header, pointers and references are written name-side, as in "HumidityData *run" and "const QList<...> &records". The inline FormulaSetter constructor has a bare "{}" body. The brace-initialised TdCsvExporter and TdCsvImporter members each sit on one line that is longer than the column limit the formatter enforces. The same patterns appear in the fixture's source file, in the ICsvControllerDeps and CsvControllerDeps headers, in the PDF report test and in the CSV benchmark. So I treat this as one formatting pass over all of them, not a fix to a single file.

I'll do it the way the formatter itself would lay things out. The pointer or reference marker binds to the type. Empty bodies become "{ }". Long initialiser lists and argument lists wrap, with continuation lines aligned under the opening brace or parenthesis. This is purely a whitespace change: no member order, initialiser or signature changes meaning. The main risk is an accidental token edit while rewrapping, so I need to re-check the wrapped exporter and importer initialisers argument by argument. No new test is needed. The existing fixture-based tests and the benchmark should still build and pass unchanged, and that is the check.